Replays started with --seed are not reproducible when the game loads audio groups. How many frames a load takes depends on how fast the machine is, so game logic that waits on a group's loaded state diverges between runs and machines. With --seed, audio group loading should finish at a fixed, predictable frame, and the usage text should say so.

Today the --seed option only calls Random_SetRandomizeBase, so the k-th randomize seeds with N + k instead of the clock. Any other nondeterminism still leaks into a replay. Audio group loading is probably asynchronous and completes whenever the machine gets to it. A game that polls the load status, or reacts to a loaded event, then sees a frame number that depends on timing, and the input script and checkpoints drift out of sync.

I would rather not have every replay load groups synchronously inside the load call. That would also change behaviour, and the game would never see a "not yet loaded" frame. A switch in the audio group module that makes each load complete at the next frame keeps loading asynchronous from the game's point of view while making it frame-exact. I turn that switch on from the same --seed branch, after the seed value has been validated. The Audio_Group side needs AudioGroup_SetFrameExact, and its completion path has to honour the flag. A test should load a group under --seed and check that it reports loaded exactly one frame later, whatever the host load time, and that checkpoints match across two runs.